When a node is pasted or put back into an inner effect (a nested graph), its links to nodes outside that effect are lost. Loading looks up link ends only among the inner graph's own nodes, so the edges that cross the effect's boundary come back open. Loading into a nested graph should restore those links to nodes anywhere in the graph's tree. Links of a nested section inside the loaded document should still stay among that section's own nodes.

Right now loadConnections fills byUid by calling indexUids on whatever graph it is given. When the target is an inner effect's graph, that table holds only the inner nodes. A link whose other end sits in the parent graph then misses in linkEnd and is left open, which is the "node that is not there" path. That path is meant for an effect copied away from what fed it, not for a node restored to where it was. I'll have the document's own links, meaning those loaded into m_graph, index from graph->topLevelGraph(), so any node in the tree can be found. Nested sections of the document, where graph is not m_graph, keep indexing only their own graph. Their uids are scoped to that section, and a wider table could connect them to an unrelated node that reuses the uid.

The first-met-depth-first rule for repeated uids still applies, but a duplicate elsewhere in the tree can now win over one in the local graph. That needs a look. node1 == node2 and missing ends still leave the link open, and cycle rejection is probably handled elsewhere. The header comment needs to say "graph's tree" with the nested-section exception. A test should load a node into an inner effect and check that its link to a parent-graph node comes back. It should also check that a nested section's link to a uid outside that section stays open.